An analysis outcome does not tell how a fit ended in the short words a results table uses, and it does not record that an error was shown while the command ran. Because of that, callers such as the batch runner have to read error counters and rebuild the outcome themselves. The outcome should carry both facts so every caller reads one record.

At the moment AnalysisOutcome holds a status, whyNotConverged, the values at bounds, the misfit ratio and the messages. The batch runner takes ErrorsShown() before and after dispatching the command, then calls OutcomeOfComputation itself, so the question "did an error make this no result" is answered outside the outcome. The table word for the fit end is not stored anywhere. I am adding a fitEnd string, filled from FitEndStatus(end.outcome, end.report) beside whyNotConverged and left "" when no fit was computed. I am also adding an errorShown flag, so the batch run can take LastAnalysisOutcome() and stop tracking error counts.

Whatever sets errorShown probably has to record the errors shown over the command's own run and not the whole session. Where that happens still needs a look. Tests should check three things: fitEnd stays empty for a plain run, a fit that hits a bound gives "at a bound", and an error raised during the command sets errorShown even when the status is computed.